The netCDF export stores the region quality raster as signed bytes and only keeps values from 0 to 127. Anything larger, including any quality flag with a value above 127, is written as the fill value, so a real flag is read back as "no data". Quality flags should reach the file unchanged across the full byte range. The fill value must not collide with any flag, and the flag_values attribute must agree with the variable. Users who read the quality layer need to tell a flagged pixel from a missing one.

Today define_variable creates region_qc as NC_BYTE with a _FillValue of -1 and a flag_values attribute cast to signed char. In write_file, each float value inside [0, 127] is cast to signed char and everything else becomes -1. A flag above 127 therefore becomes fill in the data. In flag_values the same flag wraps to a negative number, so the attribute and the data no longer describe the same thing. The failed-line marker in the region output code is moving to a named constant, ornax_qc_failed_line, and I should not assume it stays at or below 127. Flags probably need the upper half of the byte range, so the signed type is the cause.

I am moving the variable to NC_UBYTE and writing it with nc_put_var_uchar. The valid range becomes [0, 255], and anything outside it, including NaN because both comparisons are false, gets the fill value. I need to choose that fill deliberately. The default fill for an unsigned byte is 255, and I want 255 to remain usable as a flag. So I set _FillValue explicitly to 254 and hold it in one constant, quality_fill, which both the attribute and the write loop use. The flags are 0 or odd values, so 254 can never be a flag. Keeping NC_BYTE and mapping values above 127 to negatives would also fit, but readers would then see negative flag numbers, and choosing the fill would be just as awkward. Because the file is already chunked, it is netCDF-4, so the unsigned type is available.

netCDF requires _FillValue to have the same type as its variable, so that attribute must become NC_UBYTE through nc_put_att_uchar. flag_values should match the variable type as well, so I build it as an unsigned char vector. Fractional values are still truncated by the cast, as before. A flag value above 255 would wrap silently in flag_values. I should check ornax_quality_flags to confirm every flag fits in a byte and none equals 254. Anything else that reads these files back as signed bytes also needs a look.

A test should write a quality raster holding 0, an odd flag above 127, 255, a negative value and NaN. It should then check that the variable type is NC_UBYTE, that _FillValue is 254 as an unsigned byte, and that flag_values has the variable's type with every flag unchanged. Read back, the data should keep 0, the high flag and 255, while the negative value and NaN come back as 254.